If someone clicks a row in the product browser's grid while a push is running, the click moves the stock-card list that the push is walking. The push then skips cards or sends some twice, and its report no longer matches what it did. During a push, a click in the grid should leave the push's place alone, and the grid should return to the row the push is on. When no push is running, a click should move the list as it does today. The data module's member names, such as qUrunKart1 and ADOQuery1, are also unclear and should be renamed to say what each one holds.

TUrunler1 is built on a reference to the stock-card query, and its grid is a view onto that query. A click on a grid row becomes a move of the query, and the query's afterMove hook then refreshes the row indicator in the status bar. That is correct when the window is only browsing. A push, however, walks the same query card by card and pumps events between rows so the UI stays responsive. During that pump, a mouse click in DBGrid1 is delivered and moves the shared cursor out from under the run. There is a single cursor with two owners, and the push is the one that must win.

I see two ways to make the push win. One is to let the sync code save its row before each pump and move back afterwards. The sync tests I am adding for row changes during the push check that the list is back on the run's row after the pump, so that guard probably belongs there anyway. The window still needs its own rule, though. Otherwise the grid shows a row the query never settled on, and the move still fires afterMove and touches the indicator mid-run. Disabling the grid for the whole push is simpler, but it also blocks scrolling and reading, which users do while a long push runs.

I'll give the window a way to ask whether a push is running, as a predicate it is handed, not a pointer to the sync object. That keeps TUrunler1 free of the sync layer and lets a test inject a plain lambda. When the predicate says yes, a click does not move the query, and the grid's current index is put back on the query's row. When it says no, or no predicate has been given, the click behaves as before.

The test has to get the index arithmetic right. The grid is zero-based and recNo is one-based. After opening the marked-cards query and calling moveTo(3), the grid's current row should be 2. A click on model row 5 should leave recNo at 6 and the grid on row 5 when there is no push. During a push, recNo should stay 3 and the grid should be back on row 2. The test is data-driven over both cases so the unchanged path is pinned too. It also checks that m_errors stays empty, since snapping the grid back must not trip any error report. The click goes through QTest::mouseClick on the viewport at the visual rect's centre, as a real user's click would.

While I'm in here I'm renaming the data module's members to say what they hold. qUrunKart1 becomes stockCards, ADOQuery1 becomes queueScan, ADOQuery2 becomes dequeue, qGrup1 becomes erpGroups and ADOConnection1 becomes erp. Every user has to follow. That includes this test's setup, where the row-indicator hook is bound to all four queries, the screenshot tool that drives TUrunler1, and the sync tests that open stockCards directly. Other callers across the project probably need the same edits, and I'll look for them with a build rather than assume the list is complete.

The existing tests should keep passing unchanged apart from the names. Another query's row change while the stock cards are closed still leaves the indicator at "1/4". Opening queueScan still refreshes the indicator with the stock cards' numbers, "60/120".